In the diplomacy player list, the region's and leader's names in a row run on under the relation marker and the belligerence slider at the row's right end. In rows too narrow for the leader's line, the marker and slider still sit on the first line, over the end of the region's name. Each name should end before the marker and slider. A narrow row should put the marker and slider on the empty second line, so the region's name can use the row's full width.

Today OnHostNotify sizes the row to the notified width. It hides the leader's name when the width is below kLeaderMinWidth and otherwise ends that name 12 pixels short of the right edge. It places the relation marker from width − 18 to width − 6 and the slider from width − 26 to width − 2, each keeping the top and bottom it already had. The region's name is never touched. So on a wide row both names reach under the slider, which starts 26 pixels in. On a narrow row the marker and slider stay beside the region's name and cover its end, even though the line below is empty.

I'll reserve a fixed room of 28 pixels at the right end on wide rows, which is the slider's width plus a gap each side, and end both names there. On a narrow row the region's name runs to width − 2, and the marker and slider drop by a fixed amount onto the second line. I'll give the two controls absolute tops and heights rather than shifting their current rects. Because the list calls this notification again and again for the same row, a relative shift would pile up or fail to come back when the row widens again. This assumes the region control exists. I still need to check that SetRight accepts a null from FormFindControlByTag.

The test should cover the exact threshold at 172 and at 171, plus a much narrower width such as 96. It should then go back to 172 to confirm the tops return to their first-line values. At each width it should check the region's right edge as well as both tops.